In the logbook window, a carnet with many years of deliveries produces a long summary. The summary label sits directly in the window's column, so it grows with its text and squeezes the plot and the journal table, sometimes to almost nothing. Showing a large carnet also stalls the window briefly, because the journal rows and plot points are copied into the widgets. The window size and the plot's minimum height are fixed pixel counts, so they don't follow the font or screen. The summary should stay bounded and scroll when long, the journal should keep its room, large carnets should show promptly, and sizes should scale.

At present `createLayout` adds `summaryLabel` straight to the vertical column, between the mismatch row and the notice label. The plot and the table come after it with stretch 1. A word-wrapped QLabel takes the height its text needs, and the summary is written one sentence per line, so a season-by-season summary over ten years of deliveries pushes everything below it down. The stretch factors only divide up whatever height the label leaves. The window is resized to 760 by 720 and the plot has a minimum height of 220. Those are raw pixels and will look cramped or oversized depending on the font and the screen.

To bound the summary, I'll wrap `summaryLabel` in a QScrollArea set to widgetResizable, with no frame and no focus of its own. The label already takes StrongFocus and keyboard selection, so focus stays on the label. I'll give the area a Fixed vertical policy and set its height myself after each new text. I'll use the label's heightForWidth at the viewport's width, capped at a limit in twips of about twelve lines of the window's font. A short summary then shows whole with no scrollbar, and a long one scrolls. I'm not capping the label itself with a maximum height, because that would cut off text with no way to reach it. I'm also not giving the summary a stretch factor, because the plot and table would then have to share height with it. The window size and the plot minimum will be given in twips through the existing twips helpers, so they scale with the font too.

The other part is the stall. `showView` takes a `shared_ptr<const LogbookView>` and hands `view_->rows` and `view_->plot` to `setRows` and `setData` as copies. For a large carnet that is a lot of copying on the GUI thread. I'll make `computeLogbookView` and `showView` work with a non-const `LogbookView` and move the rows and the plot data into the model and the plot before storing the view in `view_`. After that, `view_->rows` and `view_->plot` are moved-from. Anything that still reads them has to change. The print handler passes `view_->plot` to `printLogbookPage`, so it will read the plot back from the widget instead, and `LogbookPlot` gets a const `data()` accessor for that. The struct's comments should say these members are moved out once shown. The summary text is still read from `view_->summary` for printing, and that field is only read, never moved, so it stays valid. I still need to check every other use of `view_->rows` and `view_->plot`, for example in `showMismatch` and `enableChanges`.

There are some edge cases. When the view holds a refusal, the label shows the refusal text and gets fitted the same way. `fitSummary` reads the viewport width when `showView` runs. That works if the window is already laid out, but on the first refresh before showing, or after the user resizes the window, the width can differ. A narrowed window wraps into more lines and may now scroll, even if the text would fit under the cap. Refitting on resize may be worth doing later, and I'll at least keep that in mind. The refresh lambda's parameter type also has to change to match the new return type.

A test should load a carnet with a long summary and check two things. The summary area's height must not go over the cap, and the label's full text must still be there and reachable by scrolling. A short summary should make the area exactly as tall as the label needs. After `showView`, the table model must hold all the rows and `logPlot->data()` must equal the computed plot data. Printing should use that data, not the emptied view.